Update Device currently composes and writes the firmware even when the project's files have problems. For example, var.xml rows can overlap in their TCP addresses, or a row can have a point count of zero. The user only finds out later, or never. Before Update Device does any work, it should check the project. If there are errors, it should refuse, list each problem with its file and row, and leave the firmware untouched. If there are only warnings, it should list them and ask whether to update anyway. The composer's own refusals should still be reported in its own words and not twice.

Right now RunDeviceUpdate only guards against there being no open project: it shows kNoProjectMessage and returns. After that it goes straight into composing, for instance the CreateBin path with ProductVariant 2 that sets "Wait.." and processes events once. Nothing looks at the content of the project's files first. So an overlapping TCP_TO_RTU range or a zero N_POINT row gets composed into the bin, or the dialog opens on a broken project. The project already has a check facility: CheckProject over a project folder, which yields Findings with a level, a composerReports flag, and FindingLine for display. It is also being exposed as a "check" CLI command. The GUI just never calls it.

I want one method on TFQuenzoreFirmWare, ProjectPassesCheck, called right after the no-project guard and before any branch on the sender. It runs CheckProject on ws_.ProjectFolder and skips findings whose composerReports is set, since the composer already refuses those with its own message. It sorts the rest into errors and warnings. Any error shows prompter_.error with "The project cannot be updated:" followed by every line, errors first then warnings, and returns false. With only warnings it asks prompter_.question under "Update Device" and returns the answer. With nothing left it returns true. The Prompter goes through this path rather than a QMessageBox so tests can script answers and record texts. Making the method public and declaring it in the header keeps it reusable.

I won't put the check into each composing branch. Doing it once at the top covers CreateBin and the dialog-opening buttons alike, and it runs before the "Wait.." label changes. The edge cases: errors must win over warnings, so one error plus warnings never asks. Warnings are still listed in the error text so the user sees everything at once. A finding the composer reports must not trigger a refusal here at all.

The test drives RunDeviceUpdate(window.CreateBin) on a project whose pargen.xml comes from the fuzz corpus and whose var.xml is written per row. One var.xml has two rows whose ranges overlap, with TCP_ADDRESS 0 and N_POINT 9 against TCP_ADDRESS 5. The other has a single row with N_POINT 0. I stub execDialog to count openings and queue a question answer. In the "an error stops" row, nothing opens even with a yes queued. "A warning asks: no" opens nothing, and "a warning asks: yes" opens exactly one dialog. In every case the first prompter text must mention "var.xml row ". That is probably how FindingLine phrases the location, though I should confirm it. Whenever nothing opened, the bin file must be byte-identical to before.

I'm assuming the overlap case is an error and the zero-count case is a warning in CheckProject, and that neither is marked composerReports. I need to verify that before relying on these rows.